The RFC 7230 tchar test exists twice. One copy is private to the header parsing code. A second, identical copy sits in another source file, where it feeds token scanning. Two copies can drift apart, and a fix to one would miss the other. We want a single shared definition that both places use, so that header names and tokens always accept the same bytes.

Right now isTokenChar sits inside the anonymous namespace of the response parsing file. It builds on the local isDigit helper. Another file has its own copy in its anonymous namespace, used by nextToken, and that copy spells out the digit range inline. Both copies accept letters, digits and the same fifteen punctuation marks, so they behave the same today. Nothing enforces that, though.

I'll move the function out of the anonymous namespace in this file, after the malformedHeaderLine helper, so it gets external linkage. Its body stays as it is, still calling isDigit, which is fine because the helper is visible in this translation unit. The header next to the HTTPResponse declaration gets a matching declaration. Its comment widens to say the tchar set covers tokens as well as header names. The other file then drops its private copy and calls this one. That means it has to include the header, which I still need to check. Making one file-local copy shared is simpler than adding a third copy in a new utility file. Removing the other file's copy also prevents a clash between a file-local and an external function of the same name there. A test should check both users against the same bytes: each listed punctuation mark is accepted, and space, tab, colon, DEL and other separators are rejected.